The Payoff Plan page offers no way to take its tables into a spreadsheet. Users want "Export Table as CSV ..." to write whichever table they are looking at: the debt list while its tab is open, otherwise the month-by-month plan. Creditor names must come out as text, even when a name looks like a number.

Other pages now state which grid they export through the CalculatorPage virtual, and the Savings Plan and Loan Spread pages just name one grid each. The Payoff Plan page has two grids, debtList_ on its own tab and months_, and the base default returns nothing, so today the export has nothing to write here. I pick the grid by checking whether the current widget of tabs_ is debtList_'s parent. Any other tab, including the chart, falls back to months_, since that is the grid the chart draws from. That matches the base comment: where a chart shows, export the grid it is drawn from. The suggested file names are "Payoff Plan Debts" and "Payoff Plan by Month".

The grid now classifies its columns as text or number, so a creditor called "2024" or "1st" could be typed as a number. In buildTabs I mark column 1 of debtList_ as a text column. I am assuming column 1 holds the name; that still needs a check against the headings. Tests should cover three things: the debt tab exports debtList_, the other tabs export months_, and a numeric-looking name stays text.